When the board view is resized, it sometimes picks a scale one step smaller than the widget could actually hold. This leaves an unnecessarily small board with extra margins. The view should choose the largest scale whose board really fits inside the widget, and still keep the result within the allowed scale limits.

Today resizeEvent computes the fit as the smaller of width()*100/layout::kClientWidth and height()*100/layout::kClientHeight. It clamps that to kMinScale..kMaxScale and centres the board using SizeForScale(fit). The quotient is a lower bound. SizeForScale rounds the board size down at each scale, so the size for scale p+1 can still fit inside the widget even when the integer division stopped at p. The result is a board one or more percent too small. I want the quotient to stay as the starting guess. From there I step upward while SizeForScale of the next scale still fits in both dimensions. Only after that do I clamp to kMinScale and kMaxScale. Replacing the arithmetic with a search from kMinScale would also work, but it does needless work when the quotient is already almost right.

Clamping after the loop keeps the limits authoritative. The loop can overshoot kMaxScale only if that size fits, and then the clamp pulls it back. The origin calculation still uses the final scale, so the board stays centred. A test should resize to exactly SizeForScale(p) for some p whose division rounds below p, and check that p is the chosen scale. A second test should check that a size one pixel smaller gives a lower scale.